The in-memory event search rebuilds its whole result list on every search, giving up the text storage of the last results. It should write over the previous records instead, and the comparison test must hold one list across searches, as the search page does, so leftovers would show.

Today CalendarMemory::FindEvents clears `found` and pushes a freshly built tfield per kept event. I plan to resize `found` and fill each slot in place, with colours taken once from LayerColours. A `Fill` that writes every member of the record serves both this and the timer's UpdateInPlace. Sorting small index records with the index as a tie-break gives the same order as the old stable_sort over pointers.

The danger is a member left over from a record that an earlier search put in the same slot. The comparison test cannot catch that while it builds a new `tlist_of_event_for_Query` for each search. So I keep one `searchInMemory` in `Comparison` and bind `memory` to it, while `table` stays fresh. Successive searches then reuse the same slots, and the result list grows and shrinks between them. The check that `memory.found` equals `table.found` should then catch any stale field, probably whole-record.